When a signer's issuer cannot be found, `pdfhost verify` reports VALIDITY UNKNOWN. It should do so only when the signature itself is intact. If a signed byte has changed and the signature no longer verifies with its own certificate's key, the verdict must be NOT VALID, whatever else is missing.

The signer's name is also a problem. When the chain cannot be completed, that name is only what the certificate claims, so verify should label it "signer (not proved)". Otherwise anyone can present the road signer's name under a CA of their own making and have it shown as if proved.

Today the road module's test for a missing issuer only signs under AD-RB, removes the intermediate from the CA store, and, before putting the intermediate back, checks three things: the VALIDITY UNKNOWN line, the verdict with the incomplete-chain reason, and no NOT VALID anywhere. Nothing checks what happens when the signature is also broken. Nothing checks how the signer's name is printed while the chain is incomplete. The verifier probably stops at chain building and reports unknown without checking whether the signature value matches the signed bytes. That would let a tampered document pass as "unknown" rather than "not valid".

The rule I want is that only an intact signature can be of unknown validity. An unknown issuer, unreachable CRLs and a certificate not valid now are all reasons to say "we cannot tell". A signature that does not verify over its signed bytes with its own certificate's key is a fact we can establish without any chain, so it must win. The same holds for a time-stamp token that does not verify or that stamps something else. The driver-level test elsewhere takes these cases in a table. In the road module I pin the end-to-end behaviour through the command line.

I extend the existing test rather than add a separate one, because the setup is already there: the issuer is missing and the issuer's address answers with another certificate. The test's name should say what it now covers. While the chain is incomplete, I first check that the output carries "  signer (not proved): CN=Road Signer, OU=Road, O=Pades Test, C=BR". Then I change one byte of the page content, the same way the driver test does. I find "endstream" and toggle the byte two before it between a space and '!', which keeps the PDF parseable while breaking the digest. I write the result as a separate changed.pdf. Verify must exit 1, print "  NOT VALID: the signature does not verify over the signed bytes", and give the verdict with that reason for Signature1. The original output stays untouched, so the existing tail still works: the intermediate is put back and the chain completes and verifies.

The name issue needs its own test, because a missing intermediate does not show the risk clearly. I issue a self-made CA ("Made Up CA", a CA flag, no issuer address) and a leaf with exactly the road signer's distinguished name. The leaf carries the test certificate policy so AD-RB signing accepts it. A new policy-support helper installs it as a PKCS#12 in the store's MY folder, and I sign with --certificate-file pointing at that file. Verify must exit 3 (unknown), print the "signer (not proved)" line, and never print "  signer: ".

There are edge cases to keep in mind. The byte change must land inside the signed range, and page content is covered by the signature, so it does. The unproved-name check uses a full line with the trailing newline so a substring match cannot satisfy it by accident. The absence check on "  signer: " works because "signer (not proved):" does not contain that text.

The verifier has to check the signature value before an incomplete chain can settle the verdict. The verify printer has to distinguish a proved signer from a claimed one. The test file needs the store-signer support header included.